Every branch line that the translator handles goes through an out-of-line call to render the branch target, and that call passes a long argument list. Branches are common, so this per-line overhead matters. The per-branch cost should be lower, and the output must not change.

Today render_branch_target is an ordinary function. It takes the context, the record cursor, the line record, the line text, the operand slots and the translation output. It warns when flags are unknown, marks Z and S unknown after DJNZ, and merges a JR Z with the JR C or NC that follows it. It is called at the point where branches are told apart from other lines. Each call hands over all of those arguments. The comment on it will say eight; I count six parameters, with the string_view probably taking two registers, so I should check the wording. Either way, the caller does that marshalling for every branch.

I don't want to paste the body into its caller, because the helper keeps the branch logic readable. So I'm marking it [[gnu::always_inline]] inline, with a comment explaining why. I need to confirm that the compilers the project supports accept this attribute. I should also check that there is only one caller, so that forced inlining doesn't grow code elsewhere. Behaviour stays the same, so the existing translation tests for DJNZ, the JR Z merge, and the unknown-flags warning should keep passing unchanged.